After a successful conversion, a failed one leaves "File Successfully Processed" in the status line, both while the error box is open and after it closes. That tells the user the failed run worked. A failure should put the window back to its idle "Select File to Convert" state. This applies whether the output cannot be written or the input cannot be read. The error box should be a critical one with a single button.

Separately, starting velmora with a file path on the command line should fill the input and output boxes as Browse would, without converting anything.

Today `ConvertCommand` reports every failure with a plain `ShowMessage` and never touches the status. Suppose an earlier run set "File Successfully Processed" and the next run fails. That success text stays in `Label3` behind the modal box and after it closes. My window test `failingOutputIsReportedAndTheWindowStaysReady` asserts exactly that stale status, so it pins down the wrong behaviour. It also covers only the unwritable output. The other failure path is `Conversion::Prepare` failing on a missing input, and it reports the same way.

Both paths should go through one helper that sets `kIdleStatus` first and then shows the box. The order matters because the box is modal. If I reset the status after it, the user would read the old success behind the open box. I could reset the status at the start of every conversion instead. But the core tests insist that an unreadable input is reported before anything in the window changes, so the reset belongs with the failure only.

I also want the box to look like an error. So failures go through a `ShowFailure` call on the window interface rather than `ShowMessage`. The Qt window can then give it a critical icon. The message text should give the reason in the system's words, so `FailureMessage` should ask `Describe` for the system wording. The core tests compare through a helper that maps our wording to the system's. My window test still expects ": No such file or directory.", which is the Linux wording. How that expectation holds on Windows probably needs a look.

The window test becomes data-driven, with two rows: an output in a missing folder and a missing input. For each row it should check the title, the text, a critical icon and exactly one button. It should also record the status while the box is open, through a `whileOpen` hook on `MessageBoxCloser`, and check the status again afterwards. Both values must be "Select File to Convert". The check that the progress bar is hidden and the inputs are enabled stays. `MessageBoxCloser` needs the `whileOpen`, `icon` and `buttons` members; I still have to confirm the test support gives them.

For start-up, `app::Main` should take the files the program was started on, with an empty default so existing callers keep working. Rather than write separate path handling, I'll make each path absolute and clean, as the file dialog would give it. Then I'll feed the paths to the same code a drop uses, marking folders. That way the rules match a drop: one file fills the boxes, while two files or a folder leave them empty. A relative path is taken from the current folder, and something like "./sub/../in.html" should come out as the plain absolute path.

The start-up test should pin down these rows:
- a relative path, with the current folder set to the temporary directory and restored right after `Main`;
- a path through another folder;
- an absolute path to "a.b.htm", to show that only the last suffix becomes ".txt";
- two files;
- a folder.

In every row the status must read "Select File to Convert" and no "in.txt" may appear, since starting on a file must not convert it. The test needs `QDir` for `mkdir` and the current-folder handling. Each case closes the window and waits until `app::Window()` is null, so the next case starts fresh. I'll do the same at the end of the existing `Main` test.